"< Précédent" on the witness and spouse pages claims to report whether it wrote an entry window box, but it never does. The declared contract misleads, and the form acts on a result that is always false. The interface should state plainly what going back writes.

Today every path through pagePrevious returns false. On the witness page it returns early when the witness number is 1 or less. Otherwise it reloads the previous witness and retitles the page. On the spouse pages it does nothing unless the second spouse is shown. If the second spouse is shown, it stores that page with storeSpousePage and switches back to the first spouse. Only that store writes into the entry, and it writes the second spouse, whom the entry window does not show. So there is never anything to refresh. FrmRem::CmdPrecedent_Click still passes that constant false to notifyEntry, which is probably a no-op but reads as if going back could change the entry window.

I could keep the bool and return true after storeSpousePage. That would be misleading, because the entry window has nothing new to show. I prefer to make the function void, reword the header comment to say what going back writes, and drop the notifyEntry call. I also fold the spouse branch into a single condition. Any other caller that uses the result will then fail to compile, which flags it for a look. Tests should pin down three things: going back from the second spouse stores it and shows the first, returning to witness 1 disables "Précédent" and enables "Suivant", and on witness 1 or the first spouse nothing changes.